The dry-earth ground texture no longer holds up. The tile spans eight units of ground and is seen from about two units up, but it is generated at 512 texels, so the foreground is soft. The cracks are a single coarse, even-width pattern that reads as a grid of tiles rather than dried mud. The pebbles are scattered evenly and look pasted on top. The brown soil turns orange under the show's warm sun. The ground needs to stay sharp up close, look like cracked, sandy soil with stones settled into it, and still tile seamlessly.

Today makeDryEarth builds a height field in three stages. `crackDistance` finds the nearest and second-nearest point of an 8-cell tiling grid, and a crack is wherever the two distances come within 0.08 of each other. Over that sits an fbm ground, cut by 2.5 units of crack depth. Then size*3/4 pebbles go down as random squashed domes, each flagging its texels as stone and setting their tone. The colour is a brown earth tint or a grey rock tint chosen by that flag, and the normals are written at strength 0.6. The main program calls it at 512.

The faults are structural, not just tuning. Eight cells across an eight-unit tile gives plates about a unit wide, each edged by perfectly straight cracks of one width, with nothing at the smaller scales where dried mud has most of its character. Heights are in raw texel units, so raising the size to 2048, which the viewing distance calls for, would quarter every slope and flatten the normal map. The pebbles are spread uniformly and only raise the height to a dome, so nothing blends them into the ground. The earth colour around 0.55/0.42/0.28 is already warm, and the warm key light pushes it to orange.

I want cracks at three scales: a few wide ones, many finer ones, and hairlines. Bending the Voronoi cracks with small tiling warp fields makes them wander instead of running straight, and a width field makes their thickness vary. Extending `crackDistance` with more octaves would not be enough. I need the cell id, so each plate can sit slightly higher or lower than its neighbours, and the distance to the border, for a pale crumbling rim. So the crack network gets its own header returning a sample with depth, cell and border distance. Stone placement also gets its own scatter routine, clustered and half sunk, which hands back coverage, contact, rise, grey and warmth per texel. The colour pass reads those same quantities, so every crack and stone lines up with its relief in the normal map.

Performance matters at 2048, which is sixteen times the texels of 512. The fbm fields get baked into sampled TilingFields with a grid capped at 512, rows run through a parallel row helper, and hairline sampling is skipped wherever the dust mask is zero. Heights are multiplied by size/2048, so slopes stay the same at any resolution. The normal strength drops to 0.5 to suit the new relief. The soil palette moves towards grey (dark, pale and crack-floor colours), and lightness is clamped to [0, 1] before mixing. Sand and crumbs come from blurred texel noise, with the crumb radius at least one texel so small sizes still work.

Tiling is the edge case to watch. Every field and crack network must be periodic on the unit square, and the warps must be small enough to keep it so. The stone scatter also has to wrap, as the old pebble loop did. Alongside this, the main program has to request 2048 and explain why. The environment map's brighter key light and soft shoulder change in the same pass, but they are not the reason the palette leans grey.

A test should pin down that the left and right edges, and the top and bottom, of both the height field and the colour continue into each other without a seam. It should check that output is deterministic for fixed seeds regardless of thread scheduling, and that colour channels stay within [0, 1]. It should also confirm that the normal map at 1024 and at 2048 shows comparable slope statistics, because the texel scaling is what guarantees that.